Two replay test files each define an identical local helper that builds a one-command replay frame. If the frame encoding changes, both copies have to be kept in step. The helper should live once, alongside the other shared client test helpers, and both test files should use it.

Right now this playback test file and the bench test file each carry their own free function `frame(slot, kind, payload)`. It writes a command count of 1 as a u8, then a u16 from `packCommandHeader(slot, kind, payload size)`, then the payload bytes. The two bodies are the same. The real risk is drift: if the frame layout changes in the reader, only one copy might get fixed. I'll move the function into the `clienttest` namespace in the shared client test header as an inline function, with the same default empty payload. That header then needs to include the byte writer header and the replay file header for `ByteWriter` and `packCommandHeader`.

Putting it in `clienttest` fits better than `testsupport`, because it depends on game-level replay encoding. `replayBytes` and `header` stay local, since they differ between the two files. Here I replace the local definition with `using clienttest::frame`. Call sites keep the same signature, so the existing tests should still produce byte-identical input. I should check that no other file in the project defines its own `frame` that now clashes.